Building on platforms without X11, such as macOS, Windows, or Qt builds lacking xcb, should work. Today the native event filter that catches the server's own key repeat always runs its X11-specific handling. It should compile and pass events through harmlessly everywhere else.

Right now `HeldKeys::nativeEventFilter` unconditionally checks `server_` and the "xcb_generic_event_t" event type, then switches on `server_->Repeated(message)` over `ServerKeys::Key` values. That code is only meaningful on X11, and it probably depends on xcb headers or types that aren't available when Qt is built without xcb or on macOS and Windows. I'll fence the body behind `Q_OS_UNIX`, not `Q_OS_MACOS`, and `QT_CONFIG(xcb)`. This is narrower than a runtime platform-name check, which would still need the xcb code to compile. In the other branch I'll mark `eventType` and `message` as unused so there are no warnings. The trailing `return false` stays shared by both branches. I also need to confirm that `ServerKeys`, its includes, and wherever `server_` gets set are guarded the same way.

The test `heldOnTheServer` currently reads its data rows before it skips on non-xcb platforms. That means those fetches run even on non-X11 builds. I'll move the `QSKIP` and the `#if QT_CONFIG(xcb)` above the `QFETCH` calls so the test skips cleanly. The other held-key rows should still pass on every platform, and under xcb the server-repeat rows should behave exactly as before.